Lullwatch hard-codes its two agents, Claude Code and Copilot CLI, all through the app. The session row, the hook rows in the panel and the token usage each have their own Claude-only or Copilot-only path. Usage numbers show only for Claude sessions, and the input, output and cache counts are loose fields that every caller adds up by hand. The wanted outcome is for agents to be described in one place. Usage should show for any agent whose transcripts Lullwatch reads. Each agent gets its own hook row with a clear "not connected" title. The UI tests need to match.

Right now the UI tests fill usage through flat fields on the session usage, outputTokens and cacheReadTokens. The panel test checks the claudeHookRow and copilotHookRow titles against hookRowTitle applied to model.hooks() and model.copilotHooks(). SessionRow shows the usage line only when the source is SessionSource::Claude. AppModel keeps two separate installers, m_hooks and m_copilotHooks, and it adds the four token fields by hand to get the session total.

I'm moving the token counts into a nested tokens group, so the tests now set usage.tokens.output and usage.tokens.cacheRead. The data stays the same: 999, 1'300'000, 1000 and 1'000, with contextTokens and turns untouched. AppModel now builds one hook installer per agent from agents(), so the old hooks() and copilotHooks() accessors the test called probably go away. I could keep something like them and rebuild the expected title through hookRowTitle. I'd rather the test pin the text the user actually sees in a fresh state: "Claude Code not connected" and "Copilot CLI not connected". That also checks that each row gets the right agent's name and not just whatever the helper happens to return. It depends on the test's hook locations starting unconnected, which I still need to confirm in the fixture.

The other tests in this file, for the folder label, the list refresh with changed usage and the row reuse, only need the field renames. Their assertions stay as they are. The scanner tests change the same way, moving to tokens.input and tokens.output. The row logic now keys on whether the agent has a transcript format, so a Claude session still shows usage and the model, just as before.